When a what-if prepayment is larger than what is left of its loan source, the schedule quietly pays only the remaining balance. The user is never told that the entered amount was not used as entered. The screen, the JSON output and the printed handout should each say which prepayment row went over the balance and how much was actually paid.

Right now BuildSchedule loops over whatIf.prepayments. For each one it turns the amount into 1/10000-yen units and passes it to SplitPrepayment together with the monthly and bonus runs' balances. Judging by how the schedule comes out, an amount above the balance just clears the loan, and nothing records that this happened. The fix is to have the schedule itself remember each capped prepayment. I will loop by index, compare the units against the combined balance of the two runs, and store the index with the balance that was paid. Keeping this in RepaymentSchedule, with CappedPrepaymentNotes producing the lines, lets the Qt window, the JSON schedule and the handout share one message text (kCappedPrepayment, with %1 as the 1-based row and %2 as the rounded yen). Otherwise each of them would have to repeat the comparison on its own.

A few edge cases. A source with no runs has a balance of 0, so any positive amount counts as capped. An amount exactly equal to the balance does not. The window label now holds several lines joined by newlines, so the window-vs-calc test has to split it apart again. The tests should check that the index, the amount paid and the note text are all correct, and that a prepayment within the balance produces no note.